Copying a page's layer list is cheap only until the copy changes. Touching a single layer in the copy duplicates every layer in the list, so large pages pay for the whole list on each small edit. Undo snapshots and page-wide passes that run over and over feel this cost. The passes include geometry repair and group hugging, and they re-examine every layer each time even when nothing changed. I want a copy that changes one layer to cost about one layer. The original must stay untouched. I also want repeated passes to skip layers they already found fine and that have not changed since.

Today LayerList holds a shared Block wrapping a std::vector<Layer> plus a cached signature. mutableBlock() detaches the whole Block, so the first non-const access copies every Layer in the vector along with its subtree. That is the cost on large pages. Its iterators are plain vector iterators, and edit() hands out the raw vector for bulk changes. The items() accessor returns a reference to that vector.

The fix is to share at two levels. I'll make the Block hold a vector of shared_ptr<Node>, where each Node owns one Layer plus its own cached signature and a small set of atomic marks. Detaching the block then copies only pointers. A separate mutableLayer(NodePtr&) step detaches a single node when it is actually written to. If use_count is above one, it makes a fresh Node from the layer. Otherwise it clears that node's signature and marks in place, because the layer is about to change. The count check is sound only because the block is already detached at that point: this list is then the sole holder of that slot, so a count of one means no other list shares the layer. That means operator[] and the mutable iterators must call mutableBlock() before mutableLayer().

I considered keeping std::vector<Layer> and making Layer itself implicitly shared. But that would touch every use of Layer across the project, and the signature and marks caches belong to "this stored layer in a list", not to a free Layer value. So the indirection stays inside LayerList. Since the vector no longer holds Layers, I need my own random-access Iterator template. In the const form it dereferences to the layer. In the mutable form it goes through mutableLayer, so a range-for that writes every layer detaches each one it reaches. Default and empty-list iterators stay null and compare equal. edit() can no longer hand out a vector of Layer, so I'll drop it. items() becomes a value copy. I'll add replace() and reorder() to cover what bulk edits did. reorder keeps each node's storage, and an empty order yields an empty list. Callers of edit() and of the old items() reference need a look. The undo snapshot step probably switches from a name-keyed hash to a plain list of layers alongside this.

For the page-wide passes, I'll give each node a Mark set: SoundGeometry and HugsChildren. setMark is const and uses a relaxed atomic fetch_or, because readers on other threads may record a fact about an unchanged shared layer. Any mutable access clears the marks. The repair and hug passes then skip marked layers and mark the ones they found fine. In the hug pass, a changed group goes through replace() rather than assignment through operator[], so the new layer gets a fresh node instead of copying the old one first. Its hugged(Layer) should also report "no change" consistently when the child box already matches the frame. Otherwise a group that does hug its children would never get marked.

takeAt must copy the layer when the node is still shared, and move it only when this list is the sole owner. signature() can now cache per node as well as per list. I'll add sharesLayerWith(index, other, otherIndex) so tests and callers can check node identity.

Tests should pin the following. A copy with one changed layer leaves the original's layer intact. The copy still shares the unchanged neighbours but not the changed one, and the two signatures differ. Writing through a mutable range-for detaches without touching the original. A layer changed in place loses its marks, so the passes look at it again.